Supply and demand cost files are read into generator and load curves even when a line holds a number that is not finite, such as nan, inf, -inf, or an overflowing value like 1e999. Such a line should be reported and should leave the curve as it was. A silently accepted non-finite coefficient or limit would corrupt later calculations.

Right now ApplyCostLines takes each line that ParseCostLine accepts, looks up its bus, and applies the curve to the matching elements. Short lines are skipped and unknown buses are reported, but nothing looks at the parsed values. A line like "7,'1 ',nan,10,1" therefore reaches the generator's curve. The parser probably turns "1e999" into infinity too, so overflow slips through as well. My plan is to check the coefficients, Min and Max with std::isfinite right after parsing and before the bus lookup. A bad line is reported through ReportBuild as "Number that is not finite in <kind> data: "<text>"" and then skipped. Doing the check in the reader, rather than inside ParseCostLine, keeps the parser's short-line contract as it is and lets the message quote the raw text. The other reader needs the same check, reporting through NetError.

In this fixture the test should feed nan in the min slot, inf in the max slot, -inf as a middle coefficient, and 1e999. For each one it should check the exact console text. It should also check that GenCurve(0) is still CostCurve({0, 0, 0}, 0, 0), which proves nothing was applied.